The plot is always drawn in exact, aliased pixels. Curves, axes and texts look jagged, and there is no way to ask for a smoother picture. We want a checkable "Smooth Lines" item in the View menu, off by default. Turning it on or off should redraw the plot at once, and the choice should also apply to the plot view that appears when the graph list is toggled. It should be remembered for the next run. Smoothing must not change the layout, so mouse work on labels and selections behaves exactly as before. Separately, Print is reachable only by its shortcut today. The File menu should list Print and Print Preview.

Today the main frame builds its plot view through createPlotView, and that view always draws in exact pixels. The frame does keep some state that survives between runs: the window geometry and the pane layout are both stored in settings_ and read back at startup. Nothing like that exists for how lines are drawn. In this test file, the menu test checks that the View menu has 13 items. It also asserts that FilePrint appears in no menu, which matches the "shortcut only" design that the File menu part of this task undoes.

I want the drawing mode to be a frame-level setting that gets pushed into each view, rather than something a view owns. The reason is the graph list: toggling it through GraphList and requestPaneLayout can bring a new plot view, and that view has to pick up the current choice. So I will keep a smoothLines_ flag on CMainFrame and read it from settings before the first createPlotView. createPlotView will then apply it to every view it makes. The toggle will write the setting straight away, the same way the pane layout is written, so an abnormal exit does not lose it. refreshCommandStates will drive the checked state from the flag, as it already does for GraphList and the bar toggles. The view gains setLineDrawing and lineDrawing with a LineDrawing enum, and a change repaints the whole plot.

On the menu side, the View menu gains SmoothLines right after the Graph List entry, which brings its size to 14. The File menu gains Print and Print Preview with a separator before Recent File. FilePrintPreview needs a handler, and print and printPreview become public.

Edge cases: on a first run with no stored key, the mode must be Exact. The layout must be the same for both modes, or mouse hit-testing would drift depending on the setting. The plot-mouse tests will cover that by running the whole suite once in each mode and by checking that currentPlotMapping is unchanged across a switch. Toggling the graph list on and then off again should leave the test window the way it started.

In this file, the test should first remove Settings/SmoothLines so it starts clean. It should check that the action is checkable, starts unchecked, and carries the status tip "Draw curves, axes and texts smoothed", and that plotView() reports Exact. After a trigger, the action should be checked and the view should report Smooth, and the view after toggling the graph list should report Smooth as well. A second Window should come up already checked and Smooth. Triggering it there turns it off again, and a third Window should then report Exact, which shows the off state is saved too. The menu test should also pin the new File entries and the Smooth Lines position at index 9.